The widget handles on the main window and message window carry opaque names such as Command1, query, cat, Label1, Label4, descr and stop. Tests and code that use them are hard to read. They should get descriptive member names, and the window's behaviour and its Qt object names should stay exactly as they are.

The Ui struct on Form1 is being renamed across the board. Command1 becomes searchButton, query becomes queryBox, and cat becomes categoryBox. The message window's Label1 becomes textLabel and stop becomes stopPicture. In this test helper, CatalogWindow::search clears and types into the query field, picks the category by findText, spies on searchFinished and clicks the search button. messageText reads the message label only when the message window exists and is visible. Only the member names these reach through change. The control flow, the kWaitMs wait and the visibility check stay as they are. The builder still passes the old strings to named(), for example "toolss" and "timeradv". Anything that finds widgets by objectName therefore keeps working, and I am renaming only the C++ members, not the object names.

Because these are plain struct members, any reference I miss fails at compile time rather than misbehaving at runtime. That makes the rename fairly safe to do in one sweep across the Form1 header, its builder, this helper and the search tests. I still need to check the message window's own struct and the other test files for uses of Label1 and stop. The existing search tests should pass unchanged in behaviour. They already cover the rejected-query message, the stop picture, the cleared query box, the enabled button and the result count, so no new test is needed.